The contact import and export messages are all hard-wired in English, and most are built by gluing fragments around numbers and paths. This covers skipped-line reasons, import and export summaries, file open, read and write failures, and the too-long-line refusal. Because of this they cannot be translated as whole sentences, while other parts of the program are being made translatable. Every message the contact list importer and exporter shows or records should be available for translation. Each one should be a complete sentence with placeholders, so a translator can reorder words and handle singular and plural forms properly.

Today the contact import and export code builds its messages by string concatenation. Skipped-line notes are "line " plus the number plus ": " plus a reason. The short-field reason splices the count and picks " field" or " fields" at run time. The summary messages paste an optional "(N lines skipped)" fragment between "Failed to import"/"Imported N contacts from .. " and the path. None of this can be handed to a translator as a unit, because word order and plural forms are baked into the C++.

The project already has a translation layer that neighbouring code is moving onto: VT for a lookup in a context, FormatText for %1/%2 substitution, and FormatTooLongLine for the too-long-line refusal. I want this file to use them too, under a single "ContactCsv" context, so the strings group together for translators. The obvious shortcut is to wrap each existing fragment in VT and keep concatenating. That would leave translators with pieces like " fields where at least 4 belong" and "line ", which is exactly the problem. So each message becomes one full pattern with numbered placeholders.

A few cases need care. In the CSV path, the skip lambda prefixes the line number. I turn its prefix into a "line %1: %2" pattern and pass already-translated reasons as %2. The field count needs two separate patterns, singular when the count is 1 and plural otherwise, so each language gets its own full sentence. It is still a crude plural rule, but no worse than today's. The DMR ID reason has an empty-field variant ("no DMR ID") and a quoted-value variant with %1. The text-format path's "0= to 3=" message and both "no free contact left" messages also get line-number placeholders. The "Must be at least the 4 first params" dialog keeps its two-line layout with the path as %1.

The summary builders need the most thought. ContactImportMessage currently inserts the skipped fragment only when counts.skipped > 0. Rather than translating that fragment on its own, I write four complete patterns: failed with skips, failed without, imported with skips, imported without. ImportDetailsText is still appended after the formatted text. ContactExportMessage becomes two patterns. The "Could not create/write the file" messages stay inside WithWriteFailureReason, just translated first. In ImportContactsFromBytes, the call that passed "a contact list" into TooLongLineMessage becomes a call to FormatTooLongLine with a whole sentence carrying %1 for the line and %2 for the byte limit. The channel importer is being converted the same way, so the two stay parallel.

The placeholders must come out the same as the old English text. The old summary had "from .. " followed by the optional parenthesis, then "\n\n" and the path. The new patterns have to reproduce the spacing exactly, including the trailing space before "\n\n" when nothing was skipped. Otherwise any test comparing the English output would break. Paths and CSV field values go in as arguments, not as part of the pattern, so a path containing "%1" must not be substituted again. Whether FormatText handles that single-pass is worth a check.

Tests should pin the untranslated output. That means a short line with exactly one field (singular) and one with more (plural), an empty versus non-numeric ID, a full contact table, and the import summary with zero and non-zero skips for both success and failure. The export message for a negative result and a positive count also needs a test. Beyond that, a too-long line should produce the contact-list wording, and extracting the strings should list them under the "ContactCsv" context.